Opening a very large photo, or a small file whose header claims an enormous picture, makes the app decode the whole image into memory before shrinking it to the small working size. A huge file can use far more memory than the result needs, or exhaust it. Large JPEG and PNG pictures should load without that memory cost, and absurdly large pictures should be refused at once with a clear message.

Today workingPicture() takes a fully decoded QImage, converts the whole thing to ARGB32, and then picks the nearest source pixel for each target pixel, compositing over white. The loader asks Qt to decode the whole file first. Memory therefore grows with the source's size, even though only a few hundred rows and columns survive the fit, which caps output at about 480 by 272. I mean to read JPEG and PNG row by row through their libraries and keep only the rows the fit samples. Other formats stay whole-decoded. A pixel limit is checked as soon as the header is read: 16384 × 12288, the size from a 200-megapixel phone camera. Files that are not regular files are also refused before reading. The header comment has to state these rules, and the limit has to be reachable from the decoders and the refusal text. So the limit lives in the header, next to the existing size constants.

The row-by-row path must give exactly the pixels of workingPicture() on the whole decoded picture. So the fit, the nearest-pixel choice and the white compositing should move into one shared sampling helper that both paths use. workingPicture() itself should convert only the kept rows rather than copying the source whole. Edge cases include a picture that fits to an empty size, which needs its own refusal. Others are palette PNGs with alpha, 16-bit PNGs, progressive JPEGs, and EXIF orientation. Tests should seed those inputs and compare the streamed result with workingPicture() of the whole-decoded picture.